Wedge-parallel drawing gives up whenever the output eye lies in the reference camera's plane. The epipole is then at infinity, and makeWedgeCut returns no wedges, so the whole draw runs on one thread. Such camera moves, sideways within the reference plane, are common, and losing parallelism on them is a needless slowdown. When the epipole is at infinity, the draw should still split into parts of about equal LDI area, bounded by the now-parallel epipolar lines. The picture must stay bit-for-bit the same as a single sweep, whatever the thread count.

Today makeWedgeCut transforms (0, 0, -1, 0) by the inverse of the setup transform to get the eye's image. It returns an empty cut when eye.w is zero, when ex or ey is not finite, or when either exceeds 1.0e6. Everything after that assumes a finite apex. The epipole is refined as the meeting point of two border lines. Ray angles come from sweptArea bisection around (ex, ey). WedgeCut::cut tests cross(u, p - apex) with dy taken from apexY. The row bounds for each wedge clip the grid against half-planes through (ex, ey). Nothing in this pipeline can describe rays that have no common point, so the parallel case can only be refused.

One tempting fix is to clamp the epipole to some very distant finite point and reuse the angular machinery. I don't want that. The wedges would span tiny angles, and sweptArea bisection and the cross product against an apex near 1e6 would lose precision exactly where ownership has to be exact. Instead, each ray carries its own anchor point. For a finite epipole the anchor is the apex, so that path keeps its exact border-line intersection and the hair offset added to the apex. For parallel rays the anchor is a point on the ray itself. The cut test, narrow, and the row clipping all use the ray's anchor in place of the apex. Wedge gains fromAnchor and toAnchor fields, and BorderRay gains an anchor.

For the parallel case I take the direction (eye.x, eye.y), normalise it, and use its normal n. I measure the grid's extent along n. Then I bisect a threshold t so that the area of the grid below n·p = t is j/n of the total, with the area computed by clipping the box and applying the shoelace formula. Each threshold gives an anchor: the grid centre moved along n to the line n·p = t. That point is also what borderLine is called with. The orientation comes from the stored direction, so a single spec record serves both cases, and the later loop that builds border rays no longer needs the angle.

Edge cases need care. With eye.w exactly zero I must not divide, so ex and ey default to 0 and only serve as a rough apex. If the direction has zero or non-finite length, there is still no cut. In the parallel case fullTurn and halfTurn stay false, so I test only the n-1 inner lines, and the first and last slabs stay open on one side. The widening by 1.0 in the row clip has to move to the anchor form. The half-plane constant becomes d.y·ax − d.x·ay + 1, so the clip stays slightly generous. owner() and any other reader of apexX should get a look, because the apex is now only approximate when the rays are parallel. The header comments on makeWedgeCut and apexX need to say so.

Renaming the per-ray sign variable and reindexing with size_t are incidental. The finite-epipole logic otherwise keeps its behaviour, only moved into the else branch.

The tests need eye positions with z = 0: a sideways and a diagonal case in the wedge-cut tests, and one camera in the parallel drawing test, which checks bit-for-bit identity against a single sweep. The sample-coverage test currently steps z evenly. Perspective depths crowd toward the far plane, so I would sample depths densely there. That way the test probably catches samples whose pixel ownership flips only at extreme depths, which matters more now that the lines do not pass through a common apex.